Every CLI command checks its own positional arguments inside its run function. Most call noArguments by hand, and exit-node writes its own size check. This is repeated boilerplate and easy to forget in a new command. Commands should declare the arguments they accept, and the framework should reject anything else before the command runs, with the same error messages as today.

Right now runBugReport starts by calling noArguments("bug-report", args) before it sets up the timeout context. status, version, invite, up, down and proxy do the same. runExitNode instead returns "select one exit node, or none for ordinary Internet" when it gets more than one argument. Each command but exit-node repeats the same guard. I want the rule to sit in the command descriptor that newCommand already takes, so the framework can apply it in one place. Then bug-report just declares .args = argRule::none(), and exit-node declares argRule::count(0, 1, ...) with its existing message.

The framework has to run the check before the run function is called. Otherwise bug-report would print its report header before it rejects a stray argument. I still need to check that newCommand handles the case where a descriptor sets no rule. The header rename from cli/format.h to cli/display.h goes in alongside this. Tests should check that bug-report with any extra argument fails without printing the header, and that exit-node accepts zero or one argument and gives the old message for two.